The time-of-flight dialog has three problems. It is pinned above every other window, so it covers the main window and charts while it is open. Its messages pop up as plain information boxes that look different from the warnings the rest of the application now uses. Its fields give no units, so you have to guess whether a mass is in mass units, an energy in eV, an angle in degrees, a path in metres, or a time in microseconds. The dialog should behave like an ordinary window, report problems the same way the other windows do, and show each field's unit beside the field.

Today the TForm3 constructor calls setWindowFlag with Qt::WindowStaysOnTopHint, so this non-modal dialog floats over everything. The depth profile window is also losing its stay-on-top flag, so I'm removing it here to match. The dialog is already non-modal and deletes itself on close, and neither of those changes. Removing the hint means the user can bring the main window to the front over the dialog, which is the point of the change.

showMessage_ currently wraps QMessageBox::information with the "Tofana" title. The other windows are switching to desktop::showWarning from message_boxes.h, so I include that header and call it here too. The messages that go through showMessage_ are probably input problems, where a warning fits better than an information box. I'm keeping showMessage_ as the single entry point so that any test that replaces it still works.

For the units, the simplest fix is to put them in the row captions, like "E0 [eV]:". The trouble is that the fly path row has two edits joined by a "+", and only the total has a unit. I'd rather put a small label to the right of each field. I'm adding a local lambda in the constructor that builds a QHBoxLayout with the field at stretch 1 and a QLabel after it. The label gets a minimum width of 22, so the fields in the form still line up when one unit is "u" and another is "eV" or "µs". The captions stay as they are: the units go on M1 and M2 (u), E0 and E1 (eV), Angle (°), the second fly path edit (m), Time Axis and ToF (µs). "Number of channel" gets no unit. For the fly path, the unit goes only after EPath1, so the row still reads as one sum. I'm writing the degree and micro signs as \u escapes so the source encoding doesn't matter.

A test should check three things: the dialog's window flags no longer include WindowStaysOnTopHint; each unit label sits next to its field; and looking up EM1, ETof and the other fields by object name still works, since wrapping them in a layout must not change who owns them or what they are called.